Today the app makes every sales page in one fixed look. A user has no way to choose a different page design or to give the page their brand's accent and text colours, fonts and logo. They want a way to do this from any step of the wizard, next to Page Preview and reached the same way: a button in the top band, a keyboard shortcut (Ctrl+Shift+D), a proper accessible name and description, and a place in the tab order. That way brand choices travel with the campaign into the finished page.

The header band sits across the top of every wizard step. It builds its labels and one tool button, m_cmdPagePreview, with an object name, text, accessible name, tooltip naming Ctrl+Shift+P, and strong focus. It places that button in the horizontal layout just after a spacing of 20 and before the stretch, so the right end stays free for the "Please Wait" notice. MainWindow reaches the button through pagePreviewButton(), connects its click, and adds it to the tab chain. The design gallery needs an entry point that every step can reach, and the band is the obvious home.

I'll add m_cmdDesign as a second QToolButton that copies the preview button's pattern. It gets object name "cmdDesign", text and accessible name "Design", an accessible description explaining that it covers the design plus brand colours, fonts and logo, a tooltip that mentions Ctrl+Shift+D, and Qt::StrongFocus. I'll add it to the layout right after the preview button and before the stretch, so it doesn't crowd the notice. I'll also expose it through a designButton() accessor instead of letting MainWindow find it by name, which matches how pagePreviewButton() works. The header declaration needs the member and the accessor.

Outside this file, MainWindow connects the click and the shortcut to a handler that lazily creates the gallery. It also appends designButton() to the tab chain after the preview button. A test should confirm that "cmdDesign" exists with accessible name "Design", a non-empty accessible description and strong focus, and that clicking it opens the gallery without changing the campaign. The screenshot tour can click it by object name too, so the name must stay stable.